Screen readers announce many of the app's controls with no name at all. These are the data-bound lists and text boxes whose caption is a separate label beside them, plus grids and pictures. Users who rely on assistive technology can't tell which field they're on. Each control should read out the caption its label shows, without the mnemonic ampersand.

Right now, makeLabel and makeList build the label and the control as separate widgets. Nothing ties the two together for accessibility. The label's text is never given to the list or box beside it, so a screen reader reaches a nameless control. Setting the name on the outer widget alone doesn't fix it either. Keyboard focus often lands on the focus proxy, or on an editable combo's lineEdit, and Qt leaves those unnamed. So I'll declare a helper next to makeList that takes the control and the caption. It walks the focus-proxy chain and names each widget, plus the line edit of any QComboBox, and stops if a proxy points back to itself.

Captions carry "&" mnemonics. I'll also expose a routine that strips them: one that drops the single "&" and keeps the character after it, so "&&" yields one "&". A trailing lone "&" is kept. Callers across the forms must call the helper with their label's caption. Tests should pin down the "&&" case, the trailing "&", and that the combo's line edit gets the name.